Handing a result reader to an idle pool thread, and waiting for a reader to finish, each go through locks and condition variables that are heavier than the work they guard. Today a new reader is queued under the pool lock and any idle thread is woken; that thread must take the same lock again to collect it. Finishing a reader always takes a per-reader lock and notifies, even when no one is waiting. On the hot path of many short queries this costs wake-ups and lock traffic. The wanted behaviour is cheaper hand-off and completion. Shutdown and idle-timeout behaviour must not change.

Right now ReaderPool keeps a shared deque of pending jobs and an idle count. Run pushes the job when `idle > pending.size()` and calls `notify_one` on `work`. Some idle thread wakes inside `wait_for`, takes `pool.mutex` again, decrements `idle`, notifies `idleChanged` and pops the front of the deque. It cannot know which thread it will wake, and every hand-off takes the pool lock on both sides. Each Job also carries its own mutex and condition variable. `Finish` locks and calls `notify_all` even when nobody ever calls `Wait`, which is the common case for a reader nobody joins.

I want each idle thread to wait on a word of its own. Run can then pick a particular thread, put the job straight into it, and wake only that thread. The woken thread should start without touching the pool lock. So PoolState holds a vector of worker pointers instead of the deque. Run takes the last one, so the most recently parked thread, which is probably still warm, gets the work. Run sets the worker's `job`, stores `Given` and calls `futexWake`. Because Run does all of this under `pool.mutex`, the worker can live on its thread's stack. Any path that leaves ThreadMain takes that lock first, so the Worker cannot go away while Run is still writing its word. I could have kept the condition variable and only swapped the deque for per-thread slots, but then the waker still could not choose a thread and the wake still needs the lock.

Parking is where the races are. A thread pushes itself onto `idle` under the lock and then waits with `futexWait` until its word leaves `Parked` or `IdleSeconds` runs out. If it sees `Given`, it returns at once. Otherwise it takes the lock and reads the word again, because Run may have handed it work between the timeout and the lock. If the word is `Given`, it goes ahead. If it is `Quit`, it decrements `ending` and notifies `idleChanged`. If it is still `Parked`, it erases itself from `idle` and leaves. A timed-out thread is still in the list, but one told to quit is not.

`Use::~Use` changes to match. When the last use goes, it stores `Quit` into every idle worker, wakes it, adds their number to a new `ending` count, clears the list, and waits until `ending` reaches zero or a new use appears. That keeps the old guarantee that no idle thread outlives the last use. The cap check in ThreadMain becomes `idle.size()` against `MaxIdleThreads`.

For Job, `done` and a `waiters` count become atomics. `Wait` returns early if `done` is already set. Otherwise it counts itself in before it checks `done` again and loops on `futexWait` with no time limit. `Finish` stores `done` and wakes only if `waiters` is non-zero. With the default sequentially consistent ordering, either `Finish` sees the waiter or the waiter sees `done`. This relies on the futex helpers in the tools header, which the xEvent change uses the same way. I still need to check their exact signatures, the timeout units and what `futexWake` does without a count. I also need to confirm that `<atomic>` reaches this file through its header.

Tests should pin down several things. A reader started while a thread is idle reuses that thread. `Wait` returns whether it is called before or after the reader ends. An idle thread that times out removes itself and leaves the list consistent. Releasing the last use while threads are parked returns only after all of them have gone, and a new use arriving during that wait lets it return early. A stress test that starts readers right around the idle timeout should exercise the race between timing out and being given work.